Resuming a suspended thread that frees itself on termination can crash or corrupt memory. Once the final suspension is lifted, the thread may finish and delete its own object before Resume returns. Resume should still keep suspended_ correct, and it should report failures.

Right now Resume calls ResumeThread(handle_) and only afterwards writes suspended_ = false, when the previous suspend count was 0 or 1. When the count was 1, that call lets the thread run. If the thread is set to free itself on terminate, it can reach its end and delete this object before Resume writes to suspended_. That late write hits freed memory. When the count was above 1, the thread stays held, so it can't finish and the object is still alive.

My fix is to clear suspended_ before calling ResumeThread, and touch members afterward only in cases where the object is known to be alive. On failure (-1) the thread never ran, so I put back the saved value and raise ThreadError("cannot resume"). When previous > 1 the thread is still suspended, so I set suspended_ back to true. The fix doesn't lock anything, and Suspend probably still needs a look. A test should resume a once-suspended free-on-terminate thread and check for no use-after-free. It should also check that a thread suspended twice still reads as suspended after one Resume.